The window is locked to the small upgrade strip at the top of the form. The camera control, service controls, individual bootloader steps and receive pane exist but can never be seen or used. Users need a way to switch to the full form and back to the strip.

Today the constructor pins the window with setMinimumSize and setMaximumSize at its opening size. That size shows only the upgrade strip, so the rest of the form under frameBack is laid out but never in sight. I want the window to take one of two fixed sizes. The strip size is the one the window opens at. The form size comes from the union of the geometries of frameBack's direct children, expanded to at least the strip size. A freely resizable window is the obvious alternative, but the controls sit at fixed places, so sizes in between would cut panels in half. I also keep the controls where they are rather than moving them.

The header gets a checkable panelsAction, a showAllPanels(bool) slot, and the two stored QSize members. The action sits in the main menu and also on the window with F2, so the key works while the menu is closed. Its text has to be set again in on_choiceLanguage, since the language can change at runtime. One edge case: when the window shrinks back to the strip, focus may sit on a control that is now out of sight, and keys would go astray. In that case I move focus to comboBoxCom. A test should check that toggling switches between exactly the two sizes and that focus is taken back from a hidden control.